The command-line tool can back up, restore and verify a unit's configuration, download its event log and set its clock. It cannot yet print a configuration sheet or exchange the pass roster and locations with a spreadsheet. These should work from either a data file or a live unit. A data file given to any of them must be refused whole if it is not a complete configuration, with the same message restore and verify give.

Today the all-or-nothing data file loader is a file-local helper in the restore/verify command file. It calls Load_Data_File, counts the pass, location and settings records, and refuses the file with LoadFileError if it has fewer than config::PassCount passes, fewer than config::LocationCount locations, or no settings record. Only then does it apply the records with Parameter0::Load. The new sheet, roster and locations commands need exactly that gate. Copying it would let the refusal rules and messages drift apart, so I'm moving loadFile unchanged into the shared unit helpers. I'm declaring it in that header between readUnit and store, and including data_file.h in the helpers' source file.

The helper returns BadInput on a bad file. That is probably status 2, which the new test expects when a PDF is passed to sheet. The function body and the message text stay byte-for-byte the same, so restore and verify should behave as before. Tests should check the existing restore and verify refusals, and that sheet, roster export and roster import accept a data file built from a default Configuration.